Registry deletion still lives in the scanner's read-side registry helper, so scanning code can delete entries. Value deletion also does not say whether it worked. Deletion should belong to removal alone, and both kinds should report success. The quarantine should also learn which registry backup file was written.

Today ModRegistryRelated mixes reads (RegistryKeyExists, ReadRegistryValue) with DeleteRegistryKey and DeleteRegistryValue. It takes a record callback that only deletion uses. DeleteRegistryKey returns a bool, but DeleteRegistryValue returns nothing and just skips the record when the value stayed. RemovalRun holds a ModRegistryRelated as registry_ and hands it out through registry(). I am moving both deletions into a removal-side class that owns the record callback. That leaves ModRegistryRelated constructed from the registry alone. DeleteRegistryValue will now return whether the value was actually deleted, to match the key case. RemovalRun's registry_ becomes the new type. I drop the registry() accessor, and anything that reached reads through it needs a look. In RegistryPass I keep ignoring both results on purpose. The second pass already reads back with StillThere and counts what remains as a failure, so I mark the calls (void) and say why.

ExportRegistry should also tell the quarantine about the file it wrote. It does that right where lastExport_ is set, so the quarantine probably keeps track of the .reg file itself. Tests should cover a few things. A successful key or value delete returns true and records once. Repeating it returns false and records nothing. A value that was never there returns false on the real Win32 one.